Three tests about whole-file writes sit under a suite name, WholeFileWrite, that differs from their neighbours. The rest of that part of the test file uses SaveFileWhole, for example KeepsThePermissionBitsAndFollowsALink. This splits one behaviour across two names in test output and filters, so running or skipping that behaviour's tests by suite misses some of them. Put all of them under the one suite name.

Three tests are declared under the suite WholeFileWrite. They cover a file system without permission bits, links only to a regular file of the same kind, and leftovers that make room on a full disk. Their comments describe the same whole-file write that KeepsThePermissionBitsAndFollowsALink, just above them, tests under SaveFileWhole. The split is probably an accident of naming as the tests were added. Its effect is that a gtest filter such as SaveFileWhole.* silently skips these three. I rename the suite prefix of each to SaveFileWhole and keep the test names and bodies as they are. No two tests then clash under the new suite, since each name is distinct from KeepsThePermissionBitsAndFollowsALink. I choose SaveFileWhole rather than moving everything to WholeFileWrite because it is the name the existing neighbour already uses.

The helper class that ends with private: before the full-disk test is unaffected. Nothing in these tests depends on the suite name. I should still search the project for other references to WholeFileWrite, such as CI filters, scripts or other tests under that suite. Those would need updating or would stop matching. There is no behaviour to pin down with a new test. The check is that the test list shows all of these under SaveFileWhole and none under WholeFileWrite.